When an AutoSicherung cannot be restored, the restore dialog says so and offers only a close button. The backup is left as it is, so Vantor Tarimon offers it again at every start and it fails again every time. Users need a way out. They should be able to keep the backup, as today, or choose to stop being offered it. If they stop it, the backup file must not be lost. It should be put aside somewhere the dialog names, so the figures can still be recovered by hand. If putting it aside fails, the dialog has to say so.

In the Fehlgeschlagen state, Wiederherstellung::ansicht shows the reason in m_grund, followed by a fixed text saying the AutoSicherung stays and will be offered again at the next start. Its only button is the generic close. Pressing it closes the dialog and leaves the file where it was. A record that was refused once will probably be refused again at every start, so the user gets a failure dialog every time with nothing to do about it.

I want the failed state to carry two buttons, "Behalten" and "Verwerfen". Behalten stays on knopf1 and keeps the current behaviour of closing and leaving the file, so the existing test only needs new text and labels. Verwerfen goes on knopf2. I could reuse the existing loeschen path that the Fragen state already uses, but I don't want to delete here. The user's figures may still matter even though the program can't read them. The Wiederherstellungsdatei already has a place for damaged records, beschaedigteAufbewahren with the Beschaedigtname next to the file. Moving the record there takes it out of the restore offer without destroying it. In knopf2 the failed-state check has to come first. The existing Fragen branch asks a confirmation question, and that question doesn't apply here.

The dialog text should tell the user where the file will go. I'll build that path from QFileInfo(m_u.datei.pfad()).absolutePath() plus the Beschaedigtname, which means including QFileInfo. I'll also change the message into one that explains both choices and fill the path in with arg(). If the move fails, for example because a non-empty folder already sits at that name, the dialog must not close. I'll stay in Fehlgeschlagen and append the error's beschreibung to m_grund, so ansicht shows it. The user can then still choose Behalten, and the file stays where it is.

The tests should cover the following. The failed view names the aside path and shows both buttons. Verwerfen closes the dialog, the original file is gone, and the aside file holds exactly the original bytes. No connection or budget message is written. With the target blocked by a non-empty folder, the dialog stays in Fehlgeschlagen, shows the put-aside failure, and keeps the file, and Behalten then closes it. Without a screen, nobody is there to choose, so the record must be kept and nothing put aside. I need to check that frmRestore::anzeigen still ends with the keep behaviour in that case.